Two faults in the result table window need fixing. When one page of a long table database is damaged, the window should show every row stored on the other pages, leave only the damaged page's rows blank, and give one "Tables Not Available" message naming the file as soon as the damage is first read. It should not lose the rows beyond the damage or repeat the message as more of the grid is read. Separately, a file manager's copy of this study in the same folder keeps the same "UniqueID". If that copy replaces the tables, its results must not appear under this study's caption.

The model decides in `readCatalog` whether it may read blocks by rowid. It does so only when the table is empty, or when the smallest rowid is 1 and the largest equals the row count. A damaged page can make one of those end queries fail, which returns -1, and then the model falls back to reading by position. Reading by position cannot step past the damage, so every row after it is lost. In `block`, a query error calls `fail`, but the short block then looks like a rowid gap. That flips `byRowid` off, clears the cache, and has the same effect. I want an unreadable end to count as "unknown, keep rowid". After a failed block query, the model should read the rest of that block one row at a time by rowid. Rows on healthy pages come back, and rows that still fail stay blank rather than ending the block. A gap with no error should still switch to reading by position, as before.

I prefer this over dropping `byRowid` on any error. Rowid lookups go through the index pages and do not depend on scanning through the bad leaf, so they are the only way to reach rows past it. Reading one row at a time costs something, but only for blocks that already failed.

On the message side, `reportFailure` today skips only a repeat of the same reason. A damaged file gives a different error text at each place it is met, so the user could see several prompts. The first reason should be told once and the rest suppressed. The column-width scan reads every row before the grid scrolls there, but its failure is not wired to the window. Connecting `ColumnWidthScan::failed` to `reportFailure` makes the window speak up at once, not when the user happens to scroll onto the damage.

For the copy-of-a-study case, `showsAnotherStudy` compares only `owner.studyID` against what it last reported. A copy with the same "UniqueID" but a different file name counts as the same study. The window should treat the ID and the file name together as the owner, both for spotting another study and for telling it once. The analysis-run side has a matching question about replacing another study's plot files, which probably needs the same rule. Its tests cover a stamp with this ID but another file name.

In this test file, I split `OpenLongTable` into two helpers. `GrowLongTable` builds the grown intra.mdb and returns its path, or an empty string on failure. `OpenIntraWindow` opens the window on it. That split lets a test damage the file in between. `anotherStudysTablesAreNotShown` becomes data-driven, with one row for a foreign study "{B}"/"b.vxs" and one for "{A}" under "a (copy).vxs". The expected message names the stamped file.

The new damage test grows the table by 3000 rows and reads the page size from header bytes 16–17. It overwrites with 0x55 bytes the whole page holding "i1500". It then has to pin down several things. Exactly one "Tables Not Available" prompt appears, with text starting with the path and ": ". Ctrl+End lands on a row reading "i3000". The row count is still extra + 2. Every non-blank row holds its own "i" value. The number of blank rows is above zero but below pageSize / 8, so only roughly one page's worth is missing. After processing events there is still just one prompt.